The text extractor falls short on spreadsheets and some other inputs. Spreadsheet dates should appear as the sheet displays them rather than as serial numbers. A string containing 一 (U+4E00) should be read whole. A workbook with tens of thousands of sheets should take seconds, not far longer. UTF-16 text with a byte-order mark should read as text. Password-protected xlsx, pptx, doc and xls files should be reported as encrypted, and binary bytes in a .txt as unreadable. The size budget should cover the whole document, not each part. These gaps cost search users content and clear reasons.

Most of this work is in the extractor helper, but this test file is where the behaviour gets pinned, so I start with what it must state. I plan three small helpers. The first reads a sample file's bytes so I can corrupt copies. The second finds a stream inside a compound file by searching for its signature past the 512-byte header. The third measures a process's processor time. For that last one I read the process's `/proc/<pid>/stat`, skip past the closing parenthesis of the command name, and add the 12th and 13th fields (utime and stime), divided by `sysconf(_SC_CLK_TCK)`. That needs `unistd.h` under the non-Windows guard. On systems other than Linux it returns 0, so the timing check passes there without measuring anything. I accept that.

For spreadsheets I check both the .xls and .xlsx samples for the same tab-separated rows: strings, a figure, a date, a date with time, and 一二三. The xls row is skipped when the build reads no old Office formats. Date formatting is tricky enough that I also build tiny xlsx packages in the test, one per case. Each has a workbook (with or without date1904), a styles part whose second cell format carries either a built-in id or the workbook's own code, a shared string with a phonetic run, and a sheet.

The sheet's cells are a string, the value under test, a shared-string index past the end, and a boolean. The expected line is exactly "金额", the shown value, and "TRUE". That pins several things at once: phonetic text stays out, an out-of-range index contributes nothing, and booleans read as TRUE. The date cases must cover:

- the 1900 leap-year quirk, with serial 59 still shown as 1900/2/28;
- the 1904 epoch;
- a locale prefix with month names;
- AM/PM;
- elapsed hours beyond 24;
- Chinese literal text in both built-in and custom codes.

The opposite cases matter as much, because a naive check for "d", "m" or "y" in a code would misfire. A percent code, letters inside quotes, a colour tag, and a negative serial (no calendar day) must all leave the figure as written.

For the many-sheets case I write 99990 sheet parts under a workbook.xml that is just "<workbook/>". The sheets are then found by part name, and the output must run S1, S2, S3 through S99989, S99990. So ordering has to be numeric, not lexical, and the work must not grow quadratically with the part count. I warm the helper up on sample.txt first, then compare its processor time before and after. I raise the wall-clock limit to 120 s so a busy machine cannot fail the test, and I allow 5 s, or 20 s when built with AddressSanitizer.

For the hostile files, docx, xlsx and pptx that are really compound files must all say encrypted. A .txt of 3000 bytes stepping by 37 must say unreadable, while the UTF-16 little- and big-endian files must decode exactly. For old Office files I edit real samples. In the Word file I find the FIB by its EC A5 signature and set the fEncrypted bit at offset 0x0B. In the Excel file I find the workbook's BOF and turn the next record's type, 20 bytes on, into 0x2F (FILEPASS). Both must report encrypted, checked only where old Office is readable.

Last, the size budget has to be document-wide. I make a pptx with three 50 MB slides, each of which passes alone, and require too-large for the set. That catches an implementation that resets its count for each zip entry.